The render-target tests in this file do not match the project's automatic formatting. Three statements are wrapped by hand and the formatter lays them out differently: the streamed message on the polyline-count check in SvgDrawsLikeTheImage, the initializer list in that test's structured-binding loop, and the QImage load-and-convert in PngKeepsEveryPixelWithOrWithoutColourTable. Any formatting check or editor reformat flags these lines. The file should match the formatter's output exactly, with no change to what the tests do.

The file is close to clean, but a few statements are wrapped in a way the formatter would not choose. In SvgDrawsLikeTheImage, the EXPECT_EQ that counts `<polyline` matches puts the `<< "the hairline and the curve"` message on the same line as the closing `2)`. The formatter wants that stream operator on its own continuation line. The loop over rectangle, curve and text boxes aligns its braced list under the opening brace. The formatter instead breaks after the colon and packs the pairs onto the following lines. In the PNG test, the `read` initializer breaks before `.convertToFormat`, where the formatter breaks after the `=`.

I am not rewording anything or restructuring the loop, for example by moving the boxes into a named array, because that would change more than the formatter asks for. It would also make the next formatter run touch the lines again. The simplest stable result is the formatter's exact output. I will run the formatter on the file rather than edit by hand, so the outcome is whatever it produces, and I will check that nothing beyond these three statements moves. Other test files probably have similar drift and are worth a look.

Every token stays the same, including the expected count of 2, the QRect coordinates, the IHDR byte index and the RGB32 conversion, so no new test is needed. The existing tests only need to build and pass as before, and the formatting check should report no differences for this file.